Text-handling code that walks UTF-8 strings character by character has no single way to get each character's value. A stray byte has no code point and could be confused with a real character. Callers need one iteration that gives every character, stray bytes included, a distinct value.

Today the header offers DecodeUtf8, which gives a code point and a length, and Utf8CharLength, which gives a length alone. Code that wants to compare characters or collect them has to call both and then decide what to do with invalid bytes. I want a single character value. For a stray byte b I use kStrayByte + b, with kStrayByte set to 0x110000. That is one past the largest code point, so a stray byte only ever equals itself and never a decoded character. I prefer this over mapping stray bytes to U+FFFD, because then two different bad bytes would compare equal, and equal to a real replacement character.

Utf8CharAt returns a TUtf8Char holding the value and its length, and ForEachUtf8Char loops over it, calling f with each value. The implementation probably builds on DecodeUtf8 and Utf8CharLength. A decoded length of zero, or some other failure signal, has to become a single stray byte. Existing callers with their own hand-written loops still need a look, so they can move over to this one. Tests should cover several cases. An empty string makes no calls to f. Multi-byte characters give their code points. A lone continuation byte or a truncated sequence gives kStrayByte plus that byte. The lengths add up to text.size().